When the player buys or changes a part of his computer, for example a motherboard, a screen reader announces only what changed in his status, such as money. It should also announce the new hardware or software row, so blind players hear what the action actually did.

Today Shell::speakChanges compares statusParts() against what it last spoke and announces the parts that differ. That covers money, mood and the like. It does not cover the computer panel rows (motherboard, processor, modem, software), which live in rows_ as caption/value label pairs. So buying a board announces the money drop and stays silent about the board. I'll give TfMain a method that returns the status parts followed by each computer row as "caption value". speakChanges can then diff that longer list with its existing element-by-element logic. That beats adding a second diff path in Shell.

The player's data rows come first in rows_, so I'll record rows_.size() in computerRows_ at the start of createComputerPanel and read from that index on. That keeps the status parts from being duplicated. The list length stays fixed, so the size-equality check in speakChanges still holds. The header comment and the comments on speakChanges and spokenStatus_ need updating too. A test should buy a board, then check that the announcement starts with the money, contains "Системная плата: ASUS TXP4 (Socket 7, SIMM)", and does not mention the unchanged "Процессор".